The sample ring can only be built and exercised through a whole decoder. Tests have to set up a full decoder just to check how UDP datagrams land in the ring. Nothing checks that the ring is big enough for the longest frame when samples per bit goes above the usual value. I want the ring to stand on its own: set up from a samples-per-bit value, filled from its datagram socket, and written to directly, with no decoder around it. Its size should be pinned by tests, so that a full frame always fits whatever the sampling rate.

Today the ring tests build a `Decoder` with `decoder_setup(d_, 10, 0, nullptr)` and only ever touch `d_.ring`. They open the socket with `server_open_dstream(d_.ring, port_)`, call `get_more_samples(d_)` and close `d_.ring.dfd`. The decoder's other parts (sync tables, block state, soft reading, quality) come along for nothing. The sync scan has the same coupling: `scan_unread` and `get_frame_id` take a `Decoder&` and reach into both `d.ring` and `d.sync`. `init_sync_tables` also fills ring fields: `bbytes`, `bbnext` and `sync_mirror_bytes`. So the ring's geometry is only complete once the sync code has run over a whole decoder.

I want `SampleRing` to be a thing in its own right. It gets a `ring_setup(r, sps)` that sizes the buffer and computes everything derived from samples per bit. `get_more_samples` and `ring_write` then take the ring alone. The sync side shrinks to a `SyncTables` that only holds `minmatchbytes` and `sync_wide`, passed alongside the ring. The match bits and table go away in favour of `kSyncLineBits`, and the literal 5 gives way to `kMaxSyncWrongBits`. I could instead keep `Decoder&` everywhere and just let tests construct a slimmer decoder, but that keeps the hidden dependency where sync setup writes ring fields. That is the thing that makes the ring hard to reason about. Moving the per-phase stepping tables and the mirror size into ring setup puts them next to the buffer they describe.

Sizing is the second point. The first test's comment shows the ring as 4781 bytes at 10 samples per bit (4 × 1000 + 781). That is `kRingBytes`, and a frame at a higher sample rate needs more. I'll add a `ring_bytes_for(sps)` that returns `kRingBytes` for 1 and 10. For larger values it must hold a whole frame, the sync word and 41 blocks, counted in the test as 3525 line bits. The margin of 7 plus 8 samples probably covers a frame starting at any bit within its first byte, plus one more byte of slack. I'm not sure the current code grows the ring at all, so the test should state the rule outright for 11, 20 and 1000. The last of these gives only 3525015 samples, which still fits in an `int`, so it does not check that the arithmetic stays in `long`.

For `ring_write`, the edge case is a write larger than free space. With a fresh ring of `ring_bytes_for(20)` and 50 bytes too many, it should accept exactly `ring_bytes` and leave `bwrp` wrapped back to 0. That shows it fills to the end and stops rather than overrunning into the mirror bytes.

Everything that consumes the ring has to follow. The sync scan needs the `SampleRing&, const SyncTables&` signatures. The shared test helper `feed` takes the ring, and `sync_bits` builds from `kSyncLineBits`. The reference and register-based frame-id implementations call `get_more_samples(d.ring)`. The frame checker dispatches reads and rejections on `d.soft`, `d.ring`, `d.block` and `d.quality` separately; its skip-blocks arithmetic and retry handling are being reworked too, and that needs a careful look on its own. Decoder setup presumably calls `ring_setup` and `init_sync_tables(t, sps)` in turn.

The existing ring tests keep their expectations unchanged and switch to a `SampleRing r_` member set up with `ring_setup(r_, 10)`. These cover filling to capacity while keeping the rest of the last datagram and resuming inside it after wrap-around, returning promptly when nothing is queued, interleaving two senders, and cutting oversized datagrams at `kInputBytes`. Any failure there would mean the split changed behaviour rather than just ownership.